Cancelling a long CSV import should leave the user view exactly as it was. Today the only promise is that no cards get added. Nobody checks that the card the user had open is still selected in the lesson table and still shown in the question and answer editors. If cancelling drops the selection or clears the editors, the user loses their place, and could even type into nothing, just because they backed out of an import. After a cancel, the same card should still be current and fully shown. A later import that is not cancelled should still add all its cards.

The current cancel test works on lesson "B", which holds a single card. It starts a 1000-line import, cancels it from the progress dialog and checks that the lesson and the vocable model still hold one card each. It then checks that a second, uncancelled import brings the lesson to 1001. Nothing is ever selected, so the test cannot tell whether the cancel path keeps or destroys the view state. It never looks at currentCardRow, the table's current index, editorHasCard or the editor texts. I suspect the import path disturbs the model or editors even when it inserts nothing, but I still need to check the cancel branch of ImportCSVIntoLection for any model reset or editor clearing it performs regardless.

I'm switching the test to lesson "A", which has two cards, and making the second card current. I'll do this the way a user click does it: set the table's current index, then emit pressed for that index. That press is what loads the editors, and I'll confirm textEditLeft shows "A Frage 1" before the import starts. Picking row 1 rather than row 0 matters. A reset that falls back to the first row would look like preservation if row 0 were the choice.

After the cancel, the test should pin down the following:
- lesson A still has 2 cards, and so does the model
- currentCardRow is 1
- the table's current index equals tableIndexOfCard(1)
- editorHasCard is still true
- the left and right editors still read "A Frage 1" and "A Antwort 1"
- the progress dialog is gone

The follow-up import should then reach 1002 cards in A. The test needs the CMXTableView header for the table pointer. If the cancel branch turns out to reset anything, I'll make it leave the model and editors untouched when nothing is inserted.